Every end-to-end test passes its own timeout to each wait: 20 seconds for one alert, 10 for program exit, 15 or 30 elsewhere. The numbers are picked ad hoc and differ between files, so a slow machine fails some waits and not others, and changing the budget means editing many calls. The waits should instead use one shared default, and individual tests should stop choosing their own.

In this beta-update test, tmux.waitFor gets 20 seconds for the "[ Cancel ] [ Install ]" line and 10 for "PROGRAM-ENDED". velotest::waitUntil gets 10 for the opened URL to read "https://beta.example.com/install/7\n". The sibling suites do the same kind of thing with 5, 10, 15, 20 and 30. That covers waitUntil, zovtest::eventually, waitFor and server.waitForRequests. None of these values is tied to what the step actually needs. They are just guesses per call.

My plan is to drop the explicit second argument at every call and let each helper use its default. The helpers probably need a look, to confirm each has a default and that it is generous enough for the slowest step that used to pass 30. One different cap per helper would bring back the scatter I want to remove. Some assertions stay as they are: the fixed 5.0-second start-time checks are real requirements and not wait budgets, and so is the 700 ms settle sleep. Once the timeout argument is gone, the reformatted waitUntil call fits with its streamed diagnostics unchanged. The tests should still fail with the screen text when a wait runs out.